The cars panel's salary box is checked only under German conventions. In Poland, Spain and Portugal a four-digit amount is written without a group mark, but people still type larger amounts grouped, such as "1 000 000,00". They need that form accepted, the other country's notation refused with an example in their own form, and the saved amount listed grouped the way they write it. In Japan the currency has no decimals, yet a fraction that is typed must be stored and listed as that fraction, not as some other amount. The panel's behaviour in these countries should be covered.

Today `salaryIsReadInTheUsersOwnFormOnly` runs once, under a German `ScopedLocale`. It selects the salary box and expects "1.500,00 €". It types the English-notation "12,500.50" and expects the refusal "Type the amount in the form 1.234,56", then checks that car 500 still holds 1500. It then types "12.500,5" and checks that 12500.5 is stored. It then checks that the box text equals the list's column 5. Finally it moves to row "7", whose salary was set to 1.005, and expects "1,005 €" to be shown and stored back unchanged. German groups every amount, so this run says nothing about the locales where the displayed form leaves four digits whole.

The money formatting and parsing are being widened elsewhere. A larger amount is now grouped every three digits all the way up in pl_PL, es_ES and pt_PT, while 9999,99 stays whole. Under ja_JP, a fraction of a yen is shown rather than rounded away. The panel is where a user meets both halves at once: what the box selects, what typing is accepted, what the refusal suggests, and what the list then shows. So I turn the test into a data-driven one. I add a `salaryIsReadInTheUsersOwnFormOnly_data` slot with columns for the locale, the shown text, the refused form, the example in the refusal, the accepted form, the stored double, the listed text and the imported 1.005 text. I also declare the new slot in the class.

Each row probes a different edge. pl_PL refuses English notation with the example "1234,56". It accepts "1 000 000,00" typed with plain spaces and lists it with no-break spaces. es_ES refuses "1000.000,00" because its marks are misplaced, and accepts "9.999,99" even though the list shows "9999,99 €". pt_PT groups with spaces, so it refuses dot-grouped "1.000.000,00" and accepts the spaced form. ja_JP refuses "12.500,5", accepts "12500.5" and lists "¥12,500.5". Its box still shows the 1500 salary as "¥1,500.00", and row 7 shows "¥1.005". The de_DE row keeps the old expectations. Every typed string is ASCII, so plain `keyClicks` is enough here. The no-break-space typing helper that the league editor test gains is not needed.

For the listed amount I compare the list cell against an explicit expected string, instead of comparing the box text to the list text. The explicit string pins down the grouping that this work is about. A box-equals-list check would pass even if both were wrong in the same way. It could probably also fail wrongly wherever the edit form and the list form differ after saving.

The refusal message is now built by concatenating the example onto the fixed prefix. The stored salary is compared as a double, which is exact for 12500.5 and 1000000, and QCOMPARE compares doubles fuzzily, which covers 9999.99 as it comes back from the database read. The setup that sets car 501's salary to 1.005, the clicks on rows "24A" and "7", and the sponsor edit at the end stay the same for every row. So the stored-back-unchanged check on the imported value now runs under each locale as well.

`QLocale` as a fetched column needs its metatype. The league editor test already uses it as a column, so that is probably in place, but it is worth a look if the build complains. The rows are expectations of the formatter's new behaviour, so they should agree with the regional money tests and the list window tests for the same locales. That means "1 000 000,00 zł", "9999,99 €" and "¥12,500.5" must match character for character.